The --sets report says how many faces the road finds on each set and copy, how many are false, and how many come out reversed. It says nothing about how well the eyes are placed. We have annotated eye positions and the platform fits every face it finds, yet the report never shows whether the detector's eyes or the fitted eyes land near the true eye centres. Each row should also carry the mean eye-centre error, as a fraction of the inter-ocular distance, for the detector's eyes and for the fitted eyes, together with how many faces were fitted. That way eye placement can be tracked per set and per copy, alongside the detection figures.

Today measureSet runs every photo copy through detectImage with the third argument set to false. From the task, that flag probably turns the fitting pass on or off, so the engine here stops at detection. The figures cover detection only, and printRow prints photos, faces, found, share of upright, false, on faces and reversed. Fitted eyes are never produced in this run, so nothing can report on them. I will pass true, so the engine fits every found face the way the platform's face pass does. The numbers then reflect what users actually get.

For the figures, ReportFigures needs two accumulators: one for the detector's eyes and one for the fitted eyes. I'll call them detectorEyes and fittedEyes, of a small EyeFigures type that holds an errorSum and a measured count. Where each found face is matched to its annotation, which lives in other code I still need to look at, I add that face's eye-centre error divided by the annotated inter-ocular distance. This happens only where the annotation has eyes. The merging of figures across copies and into the "apart" totals also has to add the new fields, or those rows will print zeros.

The mean is computed at print time as errorSum over measured. The edge case is a row where no face has annotated eyes, or none was fitted, and that division must not happen. In that case I print "-" and keep the column aligned, with an %8s field for each of the two means. The fitted count goes in a %6d column headed "fits". The header in reportSets gets the matching "eyes", "fitted" and "fits" columns, so the widths line up with printRow. Keeping the error relative to the inter-ocular distance is better than using pixels. The shrunk 80-pixel copy would otherwise look far better than it really is, and copies of different sizes could not be compared.

Turning fitting on makes the report slower. That is acceptable, because the report exists to show what the platform does. Adding a separate flag for it would let detection and eye figures drift apart. Fitting may also change the reversed count if it feeds into the roll. I should check that the existing detection columns stay the same with fitting on, to be sure it only adds eyes and doesn't alter boxes. The comment at the top of the file has to describe the new columns.

A test should pin down three things. On a photo with known eyes, the detector-eye mean is the hand-computed ratio. A set with no eye annotations prints "-" in both columns with a fit count of zero. And the header and row widths still match.